Several lines in this form's source run past the column limit the project's formatter enforces. The file no longer matches what the formatter produces, so every later edit drags unrelated rewrapping into its diff, and a formatting check would flag the file. I want the file brought back in line with the formatter's output: long calls, connects, palette settings, message boxes, sort calls, the thrown error text and similar long statements wrapped the way the formatter wraps them. Behaviour must stay exactly the same. Nothing the user sees should change, including texts, layout and signal wiring.

Right now the file holds a number of statements written on one long line. Examples are the palette copy of the active highlight colour into the inactive group in setUpList, the setMinimumSize call in the constructor, the connect calls in buildPage that wire the export and read buttons, the fillExportList call in init_Datei, the two sortItems calls, the MsgBox in readImport, the key test in eventFilter, the TakeOverPress initialiser, and the moveTo lambda in layoutControls. They compile and run correctly. They are just longer than the formatter allows, so the file is not in the formatter's canonical shape.

The cleanest fix is to run the project's formatter over the file and accept its output. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where it breaks after an open parenthesis, how it aligns continuation arguments, and how it indents a member-call chain. The next formatter run would then undo it. Accepting the tool's output means the file stays stable afterwards.

I have to watch a few shapes closely, because the formatter treats them differently. Where the arguments fit on the next line, a call breaks after the open parenthesis and indents the arguments by one step. This happens to the ExportData braced argument. In the std::runtime_error throw, the formatter keeps the QStringLiteral on the first line and puts arg and toStdString one per line, aligned under the dot. The setStatus call breaks after its parenthesis so that the conditional and QString::number sit on continuation lines. String literals are never split, so none of the German messages or the SQL text change. The lambdas passed to connect simply move to the next line with their bodies intact.

I need to make sure nothing but whitespace and line breaks changes. Every argument, capture list, literal and operator must be the same token sequence as before. The eventFilter condition still tests the same four keys: page up, page down, up and down. The TakeOverPress still receives the import pointer, the stamp, the insert checkbox state, the import path and an empty last member. The sort calls still use column minus one and the same ascending or descending choice.

The other files in this cleanup get the same treatment. The timer edit form's place and numberBox calls, the schema helpers with their executeNative and rebuild calls, and the schema test are all reflowed. In the test, the include block is also reordered so that Schema.h comes first and gtest sorts after functional. That is the formatter's include ordering, not a logic change. Any other source files that are out of shape probably deserve the same pass, but I would confirm each by running the formatter rather than guessing.

For verification, the build must succeed and the existing tests must pass unchanged, since there is no behaviour to test anew. The meaningful thing to pin down is the formatting itself. Running the formatter in check mode over this file should report no differences after the change. If the project wires such a check into its build, this file should now pass it.